When a pool thread works through a run of released tasks inside a single pool job, it currently gives back each finished task's in-flight unit at once, because its own deques look empty. That means the slot's counter line gets written once per task instead of once per run, which is the very cost carried units exist to avoid. The worker protocol should let a run count as pending work on its thread, just as queued jobs do. Its written description, including the guarantee that a carry never waits on anything outside the worker, should be updated to match and stay true.

Today the protocol comment says a worker keeps the unit of a task that released nothing only while its own queues still hold jobs. give_back_unit decides that through own_queues_look_empty. A run of node tasks sent as one job, where the pool threads split pieces among themselves, breaks that assumption. The remaining tasks of a thread's piece are not in its deques, so the check reads empty and every unit goes straight back. I'm adding a per-thread hint, work_follows_here, which the run job sets while another of its tasks follows on the thread. give_back_unit will treat it like a non-empty deque. The protocol text has to describe this second reason to carry, and its guarantee needs extending.

The risky part is the release argument. The carry is flushed at a give-back with empty queues, at a task of another slot, or at the idle step. I need the idle step to still come after any run, and the pool header now says the step runs between jobs, never inside one. So the comment should say three things. A run's follow-up happens only on the same thread and inside the same job. The run job clears the flag for the last task of its piece on this thread. A run that stops early because the pool is ending still returns to the loop that runs the step. From that, a carry waits only on the worker's own queued jobs and its own piece of the run. A test should check that the frame completes exactly once with runs, including when the pool terminates mid-run, and that no unit is left carried.